Merging a large synced store is too heavy on memory. Today every line's texts are copied out of its record set into fresh strings and then posted back row by row. Meanwhile the whole packet's bytes stay alive while the indexes are rebuilt. The set needs a bulk way to hand out its rows in stored form and to take rows back in that form, with their blocks kept in a caller's arena, so large sets can be copied without converting each value. Packet loading should also let go of the bytes early.

Right now loadFromBytes takes the packet by const reference. After Packet::read the caller's bytes stay alive until the whole load returns, including while the RowStore builds its indexes. Rows can only go in through loadRows, which takes QVariant lists, fits each value and builds the stored rows itself. They can only come out through forEachRow, which converts every slot back to a QVariant. The merge code wants LineRow to hold QAnyStringView into the set's storage rather than QStrings, and to build merged rows straight into a RowValues::Builder over an Arena. So both directions need a stored-form path.

I'll take the packet by value and clear it once Packet::read has produced its copies, so a caller that moves the bytes in frees them before the indexes are built. I'll add forEachStoredRow, which walks m_view like forEachRow but passes node->row->values as they are. I'll also add loadStoredRows, which takes a vector of RowValues plus the Arena that owns their blocks and hands both to RowStore::load. I won't convert or cut values here: the caller promises stored kinds and text within field size. I will still check what is cheap. Each row must have one value per field, or the load throws the same kind of KError about the value count. Required fields must be present, so I'll factor the condition out of checkRequired into checkPresent(def, bool): a null slot, or an empty text in a text-kind field, counts as missing. All checks run before close(), so a failure leaves the set as it was. It also calls checkWritable first. readTextView can then use RowValues::text, which the new code leans on too.

A test should read a set's stored rows, rebuild them with the builder into an arena and load them into a second set. It should then compare the rows, including a non-Latin1 name. It should also check that a row missing a required value is refused and the target keeps its rows.